When a file is written or edited again right after the library writes, places or hashes it, the `local_files` row can pair the hash of the earlier bytes with the size and time of the newer file. That row looks fresh, so the later edit is never recorded as this device's change and can be served wrongly. The row's hash must always match the content its size and time describe.

Today `record_local_file` reads the file's size and modification time from disk when it writes the row, but it takes the hash the caller passes in. Callers hash earlier: `move_standing_file` hashes before a rename, and placement hashes or stages before the rename into place. If the file changes in that gap, the row pairs an old hash with the new size and time. Because `fresh_indexed_hash` trusts any row whose size and time match, the edit goes unnoticed. I will let callers pass the size and time the hash belongs to, as an optional `DiskFile`. If the file on disk no longer matches them, `record_local_file` hashes it again and stores that hash instead. The size and time stay the ones read before this new hashing, as the scanner does. The new hash then marks the content as a local edit.

A bare hash comparison would not catch this, because the size and time are what make a row look fresh. The parameter defaults to empty, so callers that know nothing keep today's behaviour. The `hashed` value has to travel through `LocalChange` into `emit_local_change`, and through `complete_request_locally` from placement. In placement it comes from the staged file, which the rename keeps, or from the file already there. A test should modify a file between the hashing and the record, then check that the row carries the hash of the current bytes.